The codebase mixes two naming styles for functions and methods. Qt's own calls and some of ours are lowerCamelCase, such as `isChecked`, `setEnabled`, `runStarting` and `runEnded`. Much of our own API, though, uses UpperCamelCase: `Catalogue::BuiltIn().Models()`, `wire::HexLogLine`, `Messages()`, `ReadsTwice`, `SetReadTwice`, `ReceivedImage`, `KeepBackup`, `ShowMessage`, `TakeRadioImage`, and so on. Reading and writing the code means remembering which style each call uses. We want every function and method across the project, tests included, to follow Qt's lowerCamelCase convention. Behaviour must not change at all.

The read-radio window builds its ReadPipeline from the built-in catalogue's models. It logs received bytes and reread blocks through wire helpers and the language messages. At the end of a complete run it keeps a backup of the received image and, if that fails, shows an error. It then hands the image and the reported model code to the document. Every one of those calls reaches our own API under capitalised names, sitting next to Qt calls like `appendPlainText`, `setReadOnly` and `currentDateTime`. The inconsistency has no functional cause. It is purely a convention mismatch, and it makes the API harder to guess.

I am renaming to Qt's style, not the other way round. Qt's names cannot change, and slots and signals like `received`, `reread`, `runStarting` and `runEnded` are already lowercase. Enum-like things stay as they are, for example `BoxKind::Error`, `LinkResult::Completed` and `setting::Serial`. Messages fields such as `cautionTitle`, `backupFailed` and `blockReadAgain` are already lowercase, so only the accessor `Messages()` becomes `messages()`. The tool-side `Language()` accessor probably needs a look too, for the same treatment.

This is a project-wide rename, so every definition and call site has to move together or the build breaks. That covers the catalogue's `builtIn`, `models`, `bands` and `withModel`, and the pipelines' `setReadTwice`, `receivedImage`, `reportedModelCode`, `start`, `open` and `isRunning`. It also covers the backup and message helpers, the document's `takeRadioImage`, `model` and `isModified`, and the link progress and tool functions. The tests' helpers and simulated radio change as well. Some names would collide once lowercased, such as a free `RadioImage` helper against the local `radioImage` it initialises, or `Bytes` as a helper. Those need a distinct verb form like `makeRadioImage` or `bytesOf` rather than a plain lowercasing. The tool's `MacList` type name also reads poorly; it probably wants a clearer name such as `RadioModelList`.

Since no behaviour changes, no new test is needed. The existing suite, including the link-driver tests that read and write every byte through the simulated radio, must compile and pass unchanged apart from the names. Passing there is what shows that the rename touched nothing but identifiers.